The help text and the low-level standard-stream handling of zumbrel-convert are built into the Qt-based part of the tool. The usage text is a Qt string literal, and the code that writes every byte to a descriptor, checks --help and --version output, and fills closed descriptors 0 to 2 with /dev/null is private to the main program file. Code that should do the same work without relying on Qt types cannot reuse any of it. I want a single Qt-independent copy of this text and behaviour, with the help output and its checks unchanged.

Right now usageText returns a QStringLiteral holding the whole help text. The main program file has its own private helpers in an anonymous namespace. writeAll loops over ::write on a QByteArrayView, retries on EINTR, continues after a short write and fails on a zero or negative result. print writes the --help and --version text and reports "cannot write to standard output" with either strerror or "it is closed". holdStandardDescriptors tests descriptors 0 to 2 with fcntl and puts /dev/null on any that are closed, returning whether standard output was open. All of this is tied to Qt types or hidden inside one translation unit, so nothing else can share it.

I will move the usage text into a plain character constant in a shared standard-streams header. usageText will return QString::fromLatin1 of that constant, which works because the text is plain ASCII. writeAll will move there too, taking a std::string_view so it needs no Qt. The same likely goes for print and holdStandardDescriptors, which are pulled out of the main file. The callers in the main file, fail and memoryFile, then convert their QByteArray data to std::string_view with constData and size. kGuiLibraryName also leaves the GUI services header. I still need to check where it ends up and that every user of it is updated.

The help text has to stay exactly as it is, including the exit-status paragraph and the column layout. A test should check that usageText matches the shared constant and that --help prints the same bytes as before. It should also check that writeAll still copes with EINTR and partial writes, and that --help with standard output closed still fails with the "it is closed" message.